On the invoice's sums block, each label should sit on the same line as its amount. When a deduction is present, the label "abzgl. Abschlagszahlungen" is too long for the label column and wraps, so it and every label below it ("Netto", the VAT line) sit a line below their amounts. The block should stay aligned: a label that does not fit should take more room to the left rather than wrap. The "Gesamtbetrag" line below should line up with it, and the ordinary discount layout should look exactly as it does now.

The sums band in summen() has two label/value pairs: text0/wert0 for the multi-line block of sums and text1/wert1 for the total, with wert1 at x 170 and 29 wide. The label boxes have fixed widths, and the layout wraps any label that is too long. Wrapping adds a line to the label box but not to the value box, so the lines no longer pair up. The value column can't move, so the only room to grow is to the left. Shrinking the font or eliding the text would hide part of the wording on a legal document.

I'll add a helper that measures a string's unwrapped width: the widest line, using the same font, layout device and design metrics as the real layout, plus the horizontal gaps on both sides. The label width is then the larger of the designed width and the natural widths of both labels, rounded up with ceil so a fractional width can't cause a wrap. I move only the left edge, so each label still ends where its value begins. I widen text0 and text1 together so "Gesamtbetrag" keeps the same left edge. Keeping the designed width as the minimum means the discount-only case is unchanged.

The test should use data rows: one with the usual discount labels, and one that adds the deduction line. In both, it checks that the label and value blocks share top and height, and that the label's right edge meets the value's left edge. It checks that the label's left edge lies left of the designed one only in the deduction row, and that "Gesamtbetrag" starts at the same left edge as the block label.